Windows derived from this base edit window cannot add their own toolbar buttons or menu commands that behave like the built-in ones. They cannot look those commands up by name or enable them, and they cannot clear or set the "last save failed" state after a save of their own. Subclasses need both.

Right now addCommand, addButton and setCommandEnabled sit in the private section next to buildWindow, buildCommands and syncGridRow. So only the base class can create named actions and tool buttons or toggle them by name. A derived window that wants an extra command has to build its own QAction or QToolButton outside that registry, and then setCommandEnabled can't reach it. Also, LastSaveFailed() only exposes m_lastSaveFailed as a getter, so a subclass running its own save path can't report the result.

I'll move those three helpers into the protected section with a short comment saying later windows add commands that get found by name. buildWindow, buildCommands and the rest stay private because they are internal setup. I'll also add a public SetLastSaveFailed(bool) beside the getter rather than making the member protected, so callers don't poke it directly. A test should check that a subclass-added command can be disabled through setCommandEnabled by name, and that SetLastSaveFailed round-trips through LastSaveFailed.